Reading a model pair's symbol list copies every symbol name out of the pair's string table into a separately allocated string. This happens even though the table already holds those names for the life of the model. The names should be referenced in place instead, so loading a model doesn't make a heap copy per entry.

Right now `SymbollisteLesen` does `std::string(modell.Deklarationen.Text(name))` for each 12-byte record. `ModellSymbolSuche` and `ModellSymbolSucheGemeldet` then hand back a `const std::string*` into that copy. I'll change `ModellSymbol::Name` to a `std::string_view` and make the list an `ovl::OvlTextliste<ModellSymbol>` that is built from `modell.Deklarationen`. That way the list carries its table, and the views stay valid if the model is moved. A bare vector of views next to the table would risk dangling pointers. This is the same pattern as the spline name list, which is built from `paar.Stringtabelle`.

The lookups now return `const std::string_view*`. In `UebernahmeLauf::SymbolFeld` the call to `ovl::SymbolFeldAnlegen` still takes a `std::string`, so I build one there. That keeps the copy local to where it's needed. The nullptr path, which closes `datei_` and returns false, stays as it is. The fuzzer loop needs the new pointer type too. A test should load a model, move or copy the `ModellTabellen`, and check that the looked-up names still match the table text. It should also check that an address with no symbol still reports MeldungSymbolFehlt.